The library-check code repeats itself. The message saying the program's library check cannot be run is written out twice in full, once when the check program is looked up and once when starting it fails. The wait-for-child-through-EINTR loop is copied at every spot where a check or trial process is reaped. When such a wait fails for a reason other than interruption, each copy leaves the status as it happened to be. I want one wording for that message and one consistent way of reaping a child, with a defined status when it cannot be waited for, so the copies cannot drift apart.

Today the constructor of `LibraryTrials` builds its "cannot be run" problem text in a local lambda, and `startCheck` builds the same sentence again with `formatText`, passing `std::strerror(failed)` as the reason. The two copies match now, but any edit to the wording has to be made twice. I will move the sentence into one free helper in the file's local section, next to `kEndedLastStart`, that takes the program path and the reason. The constructor's lambda stays as a thin wrapper that sets `problem_`, because its early-return branches use it. `startCheck` calls the helper directly. The text itself stays word for word the same.

The reaping loops in `tryAll` come in three forms: every verdict is in, the channel closed, and the deadline passed after `SIGKILL`. Each one spins on `waitpid(pid, &status, 0)` while it fails with `EINTR`. If `waitpid` fails for any other reason, the loop leaves and `status` keeps whatever it held before. The same loop appears in the trial `finish`, in `takeEarly` and in `endEarly`. I will use a single shared function for all of them. It is declared in the kernel header so both source files can call it. It keeps waiting through interruptions and returns the wait status, or 0 when the child cannot be waited for. Returning the status makes call sites read as plain assignments. Passing a status pointer would keep the old shape, but it would leave the "what if it fails" answer to each caller.

There is an edge case to accept consciously. A status of 0 reads as a normal exit with code 0. So after a failed wait, callers that interpret `status` now see a clean exit instead of an unchanged earlier value. That is a defined answer rather than leftover state, but I still need to look at how `tryAll` and `finish` interpret the status afterwards. The non-blocking `WNOHANG` probe in `tryAll` is a different kind of wait, so it stays as it is.

A test should check that the constructor's problem text and `startCheck`'s failure text come out identical for the same program and reason. It should also check that reaping a child that exits with a known code returns that status, and that reaping a pid that is not our child returns 0 instead of hanging or looping.